When a render spec's sender profile names a logo or letterhead picture that doesn't exist, or that points at a folder or an unreadable file, `letter render` quietly produces the letter without it and reports success. The render should fail instead, with a clear message naming the missing picture.

Right now `run_render` builds a `LetterProfile` from the spec's "profile" object and stores it in `options.profile` without looking at `logo_path` or `letterhead_path`. If either names a file that isn't there, the letter probably just comes out without that picture, and nothing tells the user. My fix is to check both paths right after `from_dict`. Each non-empty path has to be a regular, readable file according to `QFileInfo`. If not, I throw `UserError`, which should end in exit code 1. The message says which picture is at fault (logo or letterhead) and quotes the path with `quote_input`, wrapped in `ltr_isolate` so it reads correctly inside Persian text. An empty path still means "no picture" and must keep working.

Checking `isFile()` instead of `exists()` matters, because a directory such as /tmp exists but isn't a picture. The test should cover both cases: a logo path that doesn't exist and a letterhead path that points at a directory. For each, it should expect exit code 1 and a stderr message containing "پیدا نشد".